The GLFW windowing class still names its member fields with an `m_` prefix, such as `m_window`, `m_resizable` and `m_failed`. Other parts of the engine, including the engine context, the base windowing class and the GL test helpers, are moving to a trailing-underscore style at the same time. Until this class follows, the codebase mixes two conventions, and code that reaches across these classes is harder to read. The class should use the same member naming as the rest of the engine. Its behaviour, its public methods and its thread rules must not change.

The header declares the sync objects `m_a` through `m_d`, the atomics `m_failed` and `m_abandon`, and `m_started`, `m_window`, the const flags `m_resizable` and `m_topmost`, the frame extents, and the render-thread fields `m_glCreated`, `m_vsyncActive` and `m_periodMs`. The inline accessors `HasNativeWindow`, `GetNativeHandle` and `GetGLFWWindow` read `m_window`. Nothing about their meaning is wrong. The only problem is naming, because the engine context, the test context and probably the base `Windowing` are switching to a trailing underscore. The constructor code already sets `visible_` and `reshapePending_`, which shows the base class is renamed too.

I am renaming each field mechanically, from `m_x` to `x_`, keeping the types, initialisers and declaration order. Order matters because `resizable_` and `topmost_` are const members set in the constructor's initialiser list, and changing the order could bring in reorder warnings. I am not using this pass to restructure anything, for example by folding the sync objects into an array, so the review stays a pure rename. The public API stays the same: `GetGLFWWindow`, `HasNativeWindow` and `GetNativeHandle` keep their names, so callers do not change.

The header comment at the top lists which thread owns which field. It names the fields directly, so it has to be rewritten to match. Otherwise it would describe members that no longer exist. The note that the render thread reads the window through `window_`, which is fixed before A is set, keeps the same sense.

Outside the header, the source file needs every use updated. That covers the constructor's hints, the window creation and the failure path that sets `failed_`, signals `a_` and waits on `b_`, plus every callback and the render-loop code. Any file that reached into these members directly, or into the base's renamed fields, has to change with it. The compiler will catch any misses. There is no new behaviour to test. The existing build and the GL tests, which now use `gl_`, `ok_` and `window_`, should compile and pass unchanged, and that shows the rename kept the behaviour the same.